The same palette and font boilerplate is written out again and again across the exam, shell and platform widgets: filling a widget's background, setting its text colour, building pixel-sized fonts. Each copy differs slightly, so one spot can easily drift from the others. The code should express these looks one way, in one shared place, and every screen should keep looking exactly as it does now.

In ShowItemState I keep a local lambda, paint, that copies an answer label's palette, sets QPalette::Window and writes the palette back. In Reviewing mode it paints the labels for keyed answers cyan and the rest white. In ExamRunning mode it paints them all white. After that I colour CorrectLabel's WindowText blue or red by hand. The test form file keeps its own paintWhite, setTextColor and pixelFont in an anonymous namespace. The about, name, main form and ShapeButton code each build the same palette or font sequences inline, except that the about form builds its font in its own local sansSerif13 helper. The cause is that there is no shared helper, so I plan one header in platform holding a background fill, a text colour setter and a pixel-font builder, and every caller includes it. Widening the test form's private helpers is the other route the code suggests, but the item-state code and the other dialogs would still duplicate them.

I have to be careful about one difference. paint never called setAutoFillBackground, but the shared fill probably does, just as paintWhite did. Whether ALabel already had auto-fill switched on where it is built still needs a look. If it did not, these colours may start to show. A test should check that after ShowItemState, keyed labels in Reviewing mode carry the cyan Window colour, all labels are white while the exam runs, and CorrectLabel's text is blue when the answer is correct and red when it is not.